Several source files each keep their own copy of the hexadecimal digit table ("0123456789ABCDEF", sometimes a lower-case one too) and their own small routine that turns a hex character into its value. Some of those routines accept only upper-case letters and some accept both cases. The copies have started to drift. I want one shared place in the base library that supplies the digit tables and the digit-value lookup, including a way to stay upper-case only where the protocol requires it. Every existing caller must behave exactly as it does today.

In this file, an anonymous namespace holds a private kHexDigits table and an UpperHexValue function. UpperHexValue returns the value of '0'–'9' and 'A'–'F' and returns -1 for anything else, because the radio's text is upper case only. The table is used in three places: AppendHexByte, the optional frame count in EndPayload, and TraceBytes. The simulator keeps its own HexValue, which is also upper case only, plus inline literals for both letter cases. The ICF file code has a case-insensitive HexValue and a third copy of the table. These are the same few lines repeated, differing only in which letter case they accept.

I am moving them into base/hex_digits.h. That header provides kUpperHexDigits, kLowerHexDigits and HexDigitValue. HexDigitValue takes a HexLetters option, and its default accepts either case, which is what the ICF parser needs. I considered writing two separate functions, one upper-only and one case-insensitive. The option is clearer at the call site, and it makes the strictness visible where it matters. In DecodeDataRecord I pass HexLetters::kUpperOnly and move the "upper case only" comment next to that call. If I used the default here, lower-case frames would start decoding successfully, and that would be a change in behaviour. The encoders only need the replacement table, and their output stays the same upper-case text.

The decode loop still rejects the record when either nibble is negative, and HexDigitValue has to keep returning -1 for invalid input so that check keeps working. The simulator and the ICF file change in the same way, with the ICF parser using the default mode. Tests should cover these points. DecodeDataRecord must reject lower-case digits and characters such as 'G'. Upper-case round trips through AppendHexByte and DecodeDataRecord must still work. EndPayload's count must produce two upper-case digits, for example 255 becomes "FF". TraceBytes output must be unchanged. The ICF reader must still accept lower-case data lines.